The test that adds a new rock ("Carbón") in the lithologies dialog and accepts it reads `d->mensaje` after pressing accept. If accepting closes the dialog and it deletes itself, that read touches freed memory and the test crashes instead of checking. The test should confirm an accepted dialog is gone, and should still show the refusal message when it stays open.

Right now the test presses `aceptar`, calls `QApplication::processEvents()`, and then reads `d->mensaje->text()`, expecting it to be empty. If acceptance closes the dialog and it is probably deleted later (close plus a deferred delete), `processEvents` may run that delete, and then `d` dangles. The old check would then read freed memory. Even if the dialog survived, an empty message alone does not show that it actually closed. So I guard the pointer with a `QPointer<DialogoLitologias>` taken before the press. I flush only `QEvent::DeferredDelete` via `QCoreApplication::sendPostedEvents`, because a plain `processEvents` does not reliably run deferred deletes.

The assertion becomes that the guarded pointer is null, meaning the dialog is gone. Its failure message still streams `abierto->mensaje`. That part is only evaluated when the assertion fails, which is when the dialog is still alive, so the refusal reason shows without touching freed memory. I still need to check that the dialog really deletes itself on close, for example through `WA_DeleteOnClose` or `deleteLater`. If it does not, this assertion fails and that code needs to change too. The existing checks on `litologias_usuario` stay as they are.